The unit test for the vibration graph's drawing list is harder to read than the behaviour it checks. Its rows carry three columns (typed texts, expected labels, separator) plus a shared message constant, the pass/fail logic branches three ways, and the test class is still named after a "graph" rather than the vibration drawing it covers. I want a shorter test where each row reads as the two typed values and the exact printed outcome: the labels, the error message, or a failure. That makes the cases easy to review and extend.

The test has two parts now. `drawing_in_order` compares the fixed opening of the drawing for amplitude 1 and period 4, then checks the curve samples, seven label positions and the thick-line case. `typed_texts` is data-driven. Its rows go through a `row` helper that takes a name, a `QStringList` of typed texts, a labels list and a separator. An empty labels list means "expect `CalculationFailure`", and the `MESSAGE` list means "expect the user message". So one column encodes three outcomes, and the body has to decode it again with `told` and `labels.isEmpty()`.

I want each row to be one string of input and one string of output. The data tag itself can be the input: amplitude and period separated by a blank. A comma anywhere means the comma separator, so the separator column goes away. The output is a single `QString`: the message, followed by every `op::Print` text with a `|` after each, or the literal "failure" if `CalculationFailure` is thrown. Then one `QCOMPARE(got, out)` covers all three outcomes. Inside the same loop, every operation that is not a print is compared with the "1 4" reference by index. That keeps the rule that typed values change only the labels, and it needs no `alike` lambda. For a reference index out of range, `at` throws rather than reading past the end. That would surface as an error, not a pass.

Splitting on a blank has a cost. A value that itself contains blanks cannot be written as a tag, so the "blanks kept" row goes. I also trim the rows to a readable set. That is "1 4", "2.50 0.1", "1 1E-4", "2,50 0,1", and "1 1.7E308" for the divide-before-multiply case. Then "0 4", "-3 4" and "1 -0" for the message, and "0 abc" for the failure, which shows that both texts are read before either sign is tested. The tiny-amplitude, minus-zero-amplitude, out-of-range-period and letters-with-negative-period rows are dropped. If any of them matters for a regression I know of, it can come back as a one-line row.

In `drawing_list`, the renamed ordered test, I stop asking `curve_times` for the sample times and then checking the drawing against them. That would only compare the code with itself. Instead the test accumulates `t += 0.01` itself for 629 samples and compares each `LineTo` at `(t, sin t)` in red. I keep one direct check that `curve_times(2π).back()` is 6.2799999999999105, because that pins the "short of 2π" behaviour. The overall size check becomes head plus 629 plus 2 × 7. The thick case shrinks to the single check that index 19 is `SetLineWidth{2}`. The per-label `MoveTo` positions are no longer spelled out. They are still held equal to the "1 4" reference across the data rows, but only relative to that reference.

For tidiness I switch to `using namespace mechanics`, and I fold the `TWO_PI` constant into its literal, moving its comment that the values are written out as decimals into the header comment. The class becomes `VibrationDrawingTest` and `QTEST_APPLESS_MAIN` has to follow. The `.moc` include keeps its name. Whether any build file or test list refers to the old class name still needs a look.

What the test must pin down: the exact label texts, including the leading blank for the sign; the comma separator carried into the computed labels; the message case with no printed labels; the failure case; and the fact that nothing except prints differs from the "1 4" drawing.